The flight benchmark flies the start glider west and puts it back at the start some 500 units before the location's burning edge. The land now has a closed fence round it, set well inside that edge, and the fence turns a glider back. So the flight runs into the fence before the reset ever triggers. The reset should come 500 units short of the fence instead, so the glider keeps streaming new land at full speed and the per-frame timings stay meaningful.

Today the benchmark works out a burn margin from g_Location.m_nWidth: 2, 8 or 48 squares of 10 units, depending on the width. It resets when at.x drops below that margin plus 500, or when the mechanoid is killed. That assumes nothing stands between the glider and the burn. The sample land now has a ring of boundary posts. Per the shared header, its sides run kSampleRingInset units inside the map's edges, which is 800 units inside the line where the burn begins, and its fence holds a glider at any speed. The burn-based threshold therefore lies beyond the fence. The glider would be stopped there, and frames would be timed with it standing still instead of flying.

I am dropping the width-based margin completely. I am not moving it inward by a constant, because the shared header already provides InsideSampleRing, which gives a point's distance inside the ring and is negative outside it. Resetting when that distance is under 500 catches whichever side the glider nears, not only the west one. It also stays correct if the ring's inset changes. That means including the sample-location header in the benchmark, and updating the opening comment so it speaks of the fence instead of the burning edge. The start point has to be more than 500 inside the ring, or the loop would reset on every frame. The ring's geometry (closed, spans of 232 units, posts on its lines) is pinned down by the sample-world test, so the benchmark relies on that test.